If I pass the command-line tool a file name that is not valid UTF-8, it reaches the program altered and silently points at a different file. That file may be read or overwritten instead of the one I named. The tool should refuse such a name with a usage error that shows the name readably, and then stop.

In main the tool hands QCoreApplication::arguments() straight to parseCommandLine. Qt decodes each argv entry as text. A byte sequence that is not UTF-8 is replaced during decoding, so the QString no longer names the file on disk. Opening or saving by that string touches a file with another name. Parsing cannot catch this, because the bytes are already gone by then. The check has to run on the raw argv before arguments() is used.

I loop over argv from index 1 and test each entry with settings::survivesAsText. On the first failure I return finishOutput(fail(Exit::Usage, …)). The message comes from settings::inexactNameFailure, built on printableFileName of the raw bytes, so the user can see which argument was at fault. Every argument is checked, not only file paths. That seems fine: other arguments probably never carry non-UTF-8 bytes legitimately. The window's file dialog needs the same guard, done through isExactFileName. A test should pass a non-UTF-8 argument and expect the usage exit code, the message, and no file touched.